The decode tool's own tests only feed it short NMEA streams written on the fly. Nothing checks what the tool does with real receiver captures that mix sentences, UBX frames and RTCM 3 frames. I want two guarantees. First, the tool's stats count every frame under its own protocol, with the same counts an independent frame scan gives. Second, its output and counters are identical whatever block size the input is read in. The last JSON record should also carry the values decoded from binary messages: jamming and antenna state, accuracies, carrier solution, high-precision position and per-signal quality.

Today every tool test builds its input with WriteTemp from a literal NMEA string. The table behind the parameterised JSON test has only a name, a stream and the pieces expected in the last record. So the tool binary never sees a UBX or RTCM 3 byte in these tests. The decoder-level tests are moving the ublox-zed-f9r and ublox-zed-f9t captures out of the sentences-only list into a framed list with per-protocol counts. That covers the library, but not the path users actually run: file reading, block splitting, the `--stats` report on stderr and the JSON written per record.

The first gap is block splitting in the tool itself. A frame cut in the middle of its header, length or checksum is exactly where a scanner can lose bytes, or hand them to the wrong protocol. I'll run each mixed capture once with the default reading and then with `--block-size` 1, 7, 100 and 4096. The size of 1 cuts through every byte. The size of 7 is odd enough to land inside UBX and RTCM headers at shifting offsets. The larger two are ordinary reads. Both stdout and stderr must match the whole run exactly. I compare stdout with a plain equality inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump thousands of JSON lines. stderr is short and can be compared directly.

Equality alone would pass even if every run dropped the same frames, so I also pin the protocol counters in the stats text. For ublox-zed-f9r that is 871 NMEA, 277 UBX and 224 RTCM3. For ublox8-uniqid-monhw it is 52 NMEA and 100 UBX with no RTCM. For ublox-f9p-rtcm it is 16 UBX and 15 RTCM3 with no NMEA. All three have zero bad. These are the same figures the framed decoder table carries, so the tool and the library agree. Together the three captures cover all three protocols at once, NMEA with UBX, and UBX with RTCM. I also require at least eight output lines, so a run that reads almost nothing can't pass on matching emptiness.

For the JSON side, I'd rather not write a second test body for captures. I'll add an optional capture name to the case struct, defaulting to null. That leaves the existing aggregate initialisers valid. The test then reads the file from SKYWATCH_NMEA_DIR instead of writing the stream. I should check that this directory macro is already defined for this test target.

The new cases each target one message type. ublox-zed-f9t-ubx_nmea_l5 checks MON-RF with two blocks: jamInd 31 and 12, AGC percentages, antenna ok and power on, plus NAV-PVT accuracies with no carrier solution. ublox-zed-f9r checks the compact MON-RF that has no jamming indicator, so it must come out as null values rather than zeros, alongside a float carrier solution. ublox-zed-f9p-hp checks the high-precision latitude, longitude and heights. ublox-f9p-rtcm checks NAV-SIG signal ids, bands, SNR and quality names, including an "unusable" E5b signal.

The expected values are the ones a separate scan of the frames reads, and they are written as exact substrings. That also fixes the number formatting: three decimals for metres, nine for degrees and four for the heights. One open question is whether these tests need the same skip used elsewhere when captures are missing. That needs a look before I settle it.